The rain-step tests each build calendar dates by hand, filling in year, month, day, hour and minute one field at a time. The same few lines are copied across several test files, once as a local lambda and once as a loop body. In at least one place the hour is never set. The tests are also out of step with the project's formatter, so any edit brings unrelated reflow noise. I want one shared way for tests to make a rain-file date, used everywhere, and the test sources reformatted so future changes stay small and easy to review.

In this file the VolumesClose test fills v->event_dates for four records by declaring a local date and assigning year 2004, month 7, day 1 and a minute of 5*(m-1). It never assigns hour. Whether that leaves hour indeterminate depends on how date is declared, which I still need to check. Either way the test relies on something it never states. Other rain tests repeat the same field-by-field pattern: at_minutes builds a date from calc_date's outputs, and the ConvertsValuesToPeriodRates test carries its own lambda d that does the same thing again.

The fix is one helper in the shared test header, next to make_state and event_text, that takes year, month, day, hour and minute and returns a date. Seconds are not part of the argument list. The comment will note that rain-file dates carry seconds 0. I prefer a plain inline function over a macro or a constructor on date itself, because date belongs to the production code and I do not want to change its layout or initialisation semantics just for tests. With the helper in place, the VolumesClose loop becomes a single make_date(2004, 7, 1, 0, 5 * (m - 1)) per record, with hour explicitly 0. at_minutes returns make_date directly, and the lambda in the rate-conversion test becomes const auto d = make_date, so every existing call site there keeps working unchanged.

The edge case to weigh is the hour. If date's members were uninitialised before, the old VolumesClose dates had an unspecified hour, and setting it to 0 could in principle change what the rain code sees. The intent is clearly midnight-based minute offsets from t0, so 0 is the value the test always meant. The other converted sites already passed every field, so they keep their meaning.

Alongside this I am running the formatter over the touched test sources. In this file that re-aligns the season_case initialiser rows, refills the rain_intercept call's arguments, and splits the long make_state call in VolumesClose. In the other files it reflows inv_dist_rain, find_neighbor, the event_text concatenation and make_state's own signature and allocation loop. None of this changes behaviour. Doing it in one pass keeps later edits from dragging in formatting churn. The CheckDates rewrite in the events test, which now compares full output including the terminating message, is a separate adjustment in that file.

No new test is needed for the helper itself. What matters is that the existing expectations still hold: VolumesClose should still close its volume balance with hour now explicit, the season-factor and interception checks should still match to 1e-12, and the period-rate cases should produce the same rates and warning counts through the shared helper.